The HTTP reply adapter and file serving have behaviour that nothing checks. A file that shrinks after its size is announced may leave the client waiting until its read time-out. A text set after a file must replace the file. Media types must follow the extension in any letter case, and other files go out as plain bytes. Realms with control characters must be refused, with printable and UTF-8 text kept. A sibling folder such as "pasta2" must count as outside "pasta". Each of these needs a test, so that a regression in what clients receive is caught.

Today the adapter, THttplibResposta, wraps an httplib response. It lets a handler serve a file with ServeFile, set a text with SetContentText, set a realm with SetAuthRealm, restrict served paths with SetPastaArquivos and set the status with SetResponseNo. TServerUtils::SetResponseInfo drives it. The existing tests cover a real reply, traversal out of the folder, and a symlink race. Several behaviours that matter to a client have no test yet, and I want each one fixed in place. Where a test exposes a gap, the adapter itself probably needs a look.

The most delicate case is a file that shrinks after SetResponseInfo has fixed its length. If the provider keeps waiting for bytes that will never arrive, the connection hangs until the client's 5 s read time-out. The test needs a real server, and ServidorLocal already gives one. I make the handler truncate the file to 10 bytes right after the 100-byte file is set. Then I accept either a failed result or a body shorter than 100 bytes, and I require the whole call to finish in under 3 s. That needs std::chrono, so the include goes in. I assert on timing and not on the exact error, because how httplib reports a short body is not mine to fix.

Replacement and the status round trip need no server. I build an httplib::Response directly. I serve a file, then set the JSON text, call WriteContent, and check that the body is the text and the Content-Type is "application/json; charset=utf-8". In the existing adapter test I add a loop over 0, 100 and 404 to check that ResponseNo returns what SetResponseNo stored, edge values included.

Media types go through the served-folder middleware, so the real headers are checked. The cases are an upper-case ".PDF", css, a zip whose content holds a NUL byte, a name without an extension, ".tar" as one not in the list, and one-byte and empty text files. The last two check that short bodies still go out whole.

For the realm, the header must stay a single quoted value. A blank, a tilde and UTF-8 letters must pass through. A backslash and a quote must come out escaped. Bytes 0x1F and 0x7F, a tab and a newline must raise "Realm de autenticação inválido: contém caractere de controle." After a refusal, WriteContent must emit no WWW-Authenticate header at all, so a rejected value does not leak through.

The folder check is where a plain string-prefix comparison would go wrong: "pasta2/…" and "pasta.bak" both start with "pasta". I register two handlers, one given the folder without a final slash and one with it. Each serves whatever path the client passes, and turns the refusal into a 404 with the error text. Paths inside the folder, including "sub/../" and "//./", must serve "de dentro". The sibling files, "pasta/../pasta2/nota.txt", "pasta2" itself, the parent directory and a relative "pasta/nota.txt" must be refused. The refusal message must name the path and the folder exactly as they were written. This pins down that the comparison is by whole path elements on normalized paths, whichever way the folder is spelled.